A time trial should put one car on the course alone, so the player can drive laps against the clock and against a see-through ghost of a previous run. Today the scene always draws all three vehicles, with bodies and shadows, so the two cars that take no part in the trial would still sit on screen. Nothing is drawn for a ghost either. The wanted result is that cars not in the race are not drawn at all. A ghost car, when one exists, should appear translucent in its own look, with no shadow, and should not hide what lies behind it.

Right now drawSceneContents draws every vehicle whichever way the scene is drawn. The plain path, used when the terrain has no display lists, loops over all of them and draws a shadow and then a body. The display-list path hands all of shown.vehicles to drawVehicles and then draws every shadow after the ground. The race now records offCourse per vehicle for a time trial, and ShownWorld now carries ghost, ghostVehicle and ghostLook. Nothing in the scene reads any of these yet.

In the plain path I only need to skip off-course vehicles inside the existing loop. drawVehicles takes a contiguous array of vehicles and a parallel array of looks, so here I build a compacted pair of arrays. The alternative is to pass a mask into drawVehicles. But drawVehicles already sorts the draw by picture and culls each vehicle, so filtering before the call keeps that function simple. Its looks parameter becomes an array of pointers, which means I can point at vehicleLooks entries without copying each VehicleLook and its model. Vehicle itself is copied into onCourse; that should be cheap enough for at most vehicleCount entries. The shadow loop after the ground needs the same check.

The ghost is drawn after both paths and before smoke, so the same code serves either path. I enable blending and turn off depth writes so that it neither hides nor clips what comes later. I still leave depth testing as it is, so terrain in front of the ghost hides it. drawVehicle has to take an alpha: it resets the colour to opaque white for the wheels, and that would make the wheels solid. The alpha defaults to 1 so existing callers are unaffected. The body colour comes from the look's colour with ghostAlpha as alpha. The alpha test in drawVehicle uses GL_GREATER 0, so the windscreen cut-out still works at 0.4. Afterwards I restore the depth mask and disable blending.

Tests should pin down three things. A trial draws only the trial vehicle and its shadow on both paths. A normal race still draws all three, since offCourse is presumably false there; startRace's resetting of offCourse still needs a look. The ghost's wheels come out translucent. Off-course vehicles should also never reach drawVehicles, which would keep them out of its culling work.